The launcher's tests only exercise whichever notification-area situation the test machine's desktop happens to have. The with-icon and iconless paths should both be testable on any display. Tests should also be able to confirm the icon exists when expected and disappears with the window.

Right now AddTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable() directly and returns early when it is false. So on a headless or tray-less display the icon path never runs, and on a normal desktop the iconless path never runs. Tests can see only HasTrayIcon(), and they cannot reach the icon to check that it goes away with the window. I'll add an optional std::function<bool()> to TLauncherOptions. When it is set, AddTrayIcon uses its answer. When it is empty, it falls back to asking Qt, so production behaviour stays as it is today. An injected callable fits the existing options struct better than a global switch or a subclass. I'll also expose the raw trayIcon_ through TrayIcon(), which returns null when there is no icon.

The tests will loop over both answers. In each pass they check that HasTrayIcon() matches the answer given, that the viewer still gets the package path, and that every payload is removed. They also hold a QPointer to the icon and check it becomes null once the form is destroyed; the icon is parented to the window, so that should hold. The "Exit Ospry" test runs both ways too, since the pop_main menu is probably kept even without an icon. That test should also record whether the viewer was asked to close, so it can confirm the viewer was ended at once.